Drawing calls misbehave when callers pass very large coordinates or sizes. Adding the viewport and DC origins to a coordinate can overflow a 32-bit int. Lines, polygons, ellipses and region frames also do work in proportion to the whole logical shape, not to what is visible, so a line to a far-away point or a huge frame width can stall the program. Any coordinate a caller passes should map to the surface without overflow. Drawing should cost about as much as the part the clip shows, and the visible pixels should stay the same as today.

Right now each drawing entry point converts coordinates with `ToSurface`, which is plain int arithmetic. `LogicalRegionToSurface` adds `viewportOrg` and `origin` in int as well. `DrawLine` is a classic Bresenham loop that starts at `a` and steps one pixel at a time until it reaches `b`, whether or not those pixels fall inside the clip. `RegionFrame` runs `w` and then `h` iterations, each doing two offsets and two intersections. `PolygonInterior` scans every row from the polygon's top to its bottom. `Ellipse` builds every row of its `RoundRectRegion`.

So there are two problems, and they have separate causes. Int sums near `INT_MAX` wrap, and the loops scale with the logical extent. A line from 0 to two billion, or a frame with a width in the millions, walks through all of it even when the clip is a small window. I'll switch these callers to the shared `SurfacePoint` and `SurfaceRect` helpers, which compute in 64 bits and clamp to ±2^29. Every later difference then fits in about 2^30, and products such as `2*k*minorLen` stay far below the 64-bit limit.

For `DrawLine`, I could clip the segment to the clip rectangle first and then run Bresenham on the clipped piece. That moves the starting point, though, so rounding and dash phase could drift from what an unclipped line draws. Instead I'll compute the pixel at step k directly. The major coordinate is `start + dir*k`. The minor coordinate is the exact line rounded, `(2*k*minorLen + steps) / (2*steps)`, which should give Bresenham's stepping. The loop then runs only over the k range whose major coordinate lies within the clip bounds widened by `pen.width`. The dash phase stays `k % period`, counted from `a`, so dashes don't shift when the clip changes. I'll return early when the clip is empty or the line has zero length. A test should confirm that tie cases agree with the old stepping.

For `RegionFrame`, I'll erode by doubling steps. Each round shifts by at most `done + 1` pixels, so the covered reach stays contiguous, and a frame of width w costs about log w region operations. Eroding horizontally and then vertically removes pixels using a box neighbourhood, whereas the old code used a plus shape. Both agree on rectangles, but they can differ at concave corners of an L-shaped region. I need to check that case against what the platform draws.

`PolygonInterior` now takes the clip bounds. It limits rows to them and clamps span ends to one pixel beyond left and right, so clipping still trims those spans. `Ellipse` asks `RoundRectRegion` for only the rows near the visible band, with `pen.width + 1` of extra room so the outline computed from the region is still right at the edges. The remaining calls also need the new helpers so they share one overflow-proof mapping: `FillRect`, `FrameRect`, `InvertRect`, `LineTo`, `Polyline`, `Polygon`, `Rectangle`, `GetPixel` and `SetPixel`.

Tests should cover several cases. `LineTo` with endpoints near ±`INT_MAX` should return promptly and produce the same visible pixels as a short line with the same slope. Dashed lines should keep their phase when partly clipped. Lines with even and odd minor lengths should match the old Bresenham output for small coordinates. `FrameRgn` with huge widths should finish quickly, and an L-shaped region should be checked at its inner corner. A huge `Polygon` and a huge `Ellipse` should draw only their visible parts correctly. A viewport origin plus a large coordinate should not wrap around.